Several lines in the demo exchange's main program run well past the line width the rest of the project keeps to. These are the usage printout's long argument list, the port-base/quote-rate error message, and the "serving on" startup message. They are hard to read side by side and show up as noise whenever a formatter runs over the file. I want them wrapped to the project's usual width with no change to what the program prints or does.

Before main, the usage function passes a long run of arguments to its format string: ports, user name, passwords, etc. It packs them into two overlong lines. The range check on options.portBase and options.quoteRate prints its stderr message in a single fprintf call that is too wide. The same goes for the startup message that reports options.host and options.portBase. The other sources in the exchange are being rewrapped the same way, so this file should match. Probably it should also match whatever the formatter config enforces, about a 100-column limit, judging by how the neighbouring code breaks.

I am only re-breaking lines, not rewording strings or reordering arguments. The usage call's argument order has to stay identical because it feeds a printf-style format. I keep the exact sequence: loginSimulatedPort through controlPort, then realUser, realPassword, simulatedPassword. I just move the break to after tradePort and add one after realPassword. The error and startup messages keep their literal text: the error message's literal moves to its own line, and the startup message's trailing arguments move to their own line. I considered splitting the long string literals into concatenated pieces, but keeping each literal whole keeps them greppable. No test should change. A quick build plus checking that --help output and the bad port-base path still print the same text, and still return 2, is enough.